When --out is a FIFO or a device, the run writes into it directly and no partial file exists. The clash check still treats "<out>.partial" as an output, and for links it may guess that name differently from the writer. It should check exactly the partial file the writer will use, and none when there is none.

Today the TableOut constructor decides for itself. A target that WholeFile::writtenInPlace accepts gets no partial file. A symbolic link that resolves (isSymLink and exists) is swapped for its canonical path, and ".partial" is appended to whatever target results. ClashingOutputs builds its own guess from resolvedPath(options.out) plus ".partial", and it does so unconditionally. The two rules have already drifted. The clash check names a partial file for in-place targets, where none is written. For a dangling link, resolvedPath probably follows the link to the name it points at, while the writer keeps the link name and puts the partial file beside it.

Rather than patching resolvedPath to mimic the writer, I will give TableOut a static partialFileOf that returns an empty string for in-place targets. The constructor will use it too, so the name exists in one place. ClashingOutputs then skips the partial entry when the result is empty. The dangling-link note on FileIdentity needs rewording, since the writer replaces the link itself.

Tests should cover three cases:
- A FIFO passed as --out, with --stats naming "<fifo>.partial", is no longer refused as a clash with --out's partial file.
- A resolving link passed as --out clashes when --stats names the canonical target plus ".partial".
- A dangling link passed as --out places its partial file next to the link.